In the lens correction dialog, pressing Return does not reliably press Apply. Qt picks the first button in the focus order, or whichever button had focus when the dialog opened. Return that a number field passes on, or the next Return after a field confirmed its value, should apply the correction, the same as in the other accept dialogs.

The lens correction dialog wires applyButton to applyCorrection through a plain connect, so no button is marked as the dialog's default. When a Return reaches the dialog without a focused button to take it, Qt chooses the first button in the focus order or the one focused at opening. That can be a detect button rather than Apply. The shared header in widgets/numberspinbox.h is gaining makeAcceptDefault, and connectAcceptButton is gaining a step that sets a default when no push button among the dialog's children in its window has one. This dialog doesn't go through connectAcceptButton, so I call makeAcceptDefault(applyButton) right after the connect and include the header. I'm not switching to connectAcceptButton, because applyCorrection is also a plain slot and I don't want to change how it's gated.

A test should open the dialog, focus a spin box, and press Return twice: the first Return confirms the value, the second should trigger applyCorrection. Return on a focused Detect button should still press that button, not Apply.